Several end-to-end test files for the zolter program each build their own scratch folder, write the temp file, run the program through the shell and check the failure outcome by hand. Those copies have drifted: the input-bounds tests, the fault tests and the summary tests differ in how they name and clean the folder, read the exit status, and judge the marker and the log. I want every failing-run test to make the same checks, so "ends at once with FAILED and the reason" means one thing everywhere, while each file keeps only what is specific to it.

Today the Bounds fixture makes its own folder under the system temp directory from the parameter name and the process id, writes tempfile.1 there, and runs the executable with std::system under a 20-second timeout so a run that loops cannot hang the suite. The test then checks that the process exited with status 1, that clrthred.tmp starts with "FAILED: " and holds the reason, that STDOUT.1 holds the reason too, and that neither Center.out nor shaft was written. The Program fixture and its Faults tests do nearly the same thing, but with a "temp" subfolder, a non-zero status rather than exactly 1, a one-line marker check and a match between marker and log. The summary fixture repeats the folder setup once more.

Rather than patch each copy, I am moving the folder and the run into the shared test::ProgramFolder, and the failure checks into test::expectFailed(program, status, reason). Bounds then needs no SetUp or TearDown at all. Its fixture becomes an empty TestWithParam, and the test builds a ProgramFolder, runs tempFileText(in) and hands the status and reason to expectFailed. Only the check that no "shaft" file exists stays here, because it is specific to these bounds cases. It now reads program.dir.

There are things I still need to confirm. Bounds leaned on the timeout guard, so I must check that ProgramFolder::run still stops a run that loops, or this suite could hang again. expectFailed has to cover at least what Bounds asserted: the FAILED prefix, the reason in marker and log, and no Center.out. I also need to see how it judges the exit status, since Bounds required exactly 1. The Bounds test should pin down exactly that, for each case in kBounds.